The letter-marking test for four treatments still builds its input by poking the shared AnalysisState arrays (treatment count, names, both halves of PValue) and then converting that state into a result. It also reaches the letter rows through a report function that needs the whole app context. The test should instead describe the four-treatment run directly as a result. It should check the letter rows on their own, so it no longer depends on the global state layout.

Right now each FourCase sets a treatment count of 4 on the context's AnalysisState and fills the treatments W, X, Y and Z. It writes every p-value into both s.PValue[i][j] and s.PValue[j][i], converts the state with testing::resultOf, and calls PrintPairTestTable4Treats with f.context. The other report tests are moving to testing::ResultBuilder from support/sample_results.h, and result_of_state.h and sample_runs.h are going away. So this test has to follow or it won't build. I'll construct a ResultBuilder with 4 treatments and fill each treatment through treatment(t, …). Each pair's p-value goes in once through at(i, j).result.pValue; the builder probably owns any symmetry, so the mirrored assignment drops.

For output I'll wrap the OutputFile in a PrintLine and call writeLetterRows with the built result. That pins the letter-row logic alone, with no app context involved. The AppFixture stays for its temp folder. The expected lines per case should stay unchanged, so the test still checks the same pattern. Only the upper-triangle loop (j > i) matters, and it feeds the six pValues in the same order as before.